When a new project is created from the "Standard" template, traffic data from the previously open project can leak into the untitled one. A new project should start clean. If the template carries no vehicle or fuel lists, it should get those of its scenario year, or of the current year when that year is not listed.

Right now newProjectFromTemplate, as its header comment describes it, only loads AppDir's "Standard.___" into the given folder as an untitled project. On success ProjectName becomes "untitled", and a failed load closes the project. Nothing in that contract clears the traffic state. ProjectState probably still holds the previous project's traffic, so anything the template does not set is inherited. A template with no vehicle or fuel lists then ends up with the old project's lists, or with none at all.

I will reset the traffic part of ProjectState before the load. When the template has no vehicle or fuel lists, I will fill them from the template's scenario year, falling back to the current year when that year is not listed. That beats just leaving the lists empty, because the caller goes straight on to ask for the project kind and the street and needs usable lists. The header comment has to say this.

Tests should cover three cases: old traffic does not survive into the new project; an unlisted scenario year falls back to the current year; and a template that does have its own lists keeps them. The failure path, which closes the project, should stay as it is.